The fuzz target only opens damaged DBF/FPT inputs and reads from them. It never writes back into them, so replacing memos, writing strings, deleting records and appending are never tried on damaged input. Such writes must fail only with a reported xbase::Error, never crash.

The fuzz entry point already writes the input bytes into T.DBF and T.FPT in a work directory. It splits them at dbfSize, taken from the leading bytes. It then opens the table and reads it, including setting a ".NOT. DELETED()" query, and treats any xbase::Error as an acceptable outcome. Every write path goes untested on hostile files. That includes memo allocation driven by the FPT header's next-free block and block size, record rewrite on flush, delete marks, and appendBlank growing the file. These are the places where a bad header is most likely to cause a huge allocation or an out-of-bounds write.

I'll rewrite both files fresh, because the read pass may have left them changed. Then I'll open the table, go to top, and put a memo into each 'M' field and "fuzz" into each 'C' field. The memo length comes from data[1] % 200, so its size varies with the input. After that come flush, remove, appendBlank and close, all inside the same catch for xbase::Error. The field loop stops at eof, so an empty table skips the puts. I still need to check that the later calls behave on an empty table, or that they throw xbase::Error. Alongside this, tests should pin down two things. A damaged next-free block must not corrupt other memos or blow up the FPT size. Memo files of any block size must read and grow correctly.